Taking a snapshot in the preview blocks while its click sound plays. During that wait a user click or the batch's next job can act in the middle of the snapshot. The seek bar also only seeks when its handle is dragged, so pressing elsewhere on it does not reliably hold or seek. Snapshots should return at once, and the seek bar should seek from a press anywhere on it.

Today PlaySnap builds a QSoundEffect on the stack and spins a QEventLoop until the sound stops, fails, or kSnapWaitMs runs out. That nested loop is the problem: it delivers any pending event while the snapshot is still in progress. I would rather keep one QSoundEffect as a member, created on the first snapshot with the pane as parent, and play it without waiting. Before the first load finishes its status is not Ready, so I set playSnapWhenReady_, and a statusChanged handler plays the sound once it becomes Ready. If there is no sound device, it just stays silent. The QEventLoop and QTimer includes go away.

The seek bar is wired to sliderPressed and sliderReleased, and those fire only for the handle, not for a press on the groove. So I install an event filter on DSTrackBar1. A left-button press sets seekBarHeld_ and calls SeekBarPressed. The release probably calls SeekBarReleased with the slider's value. Other buttons pass through. actionTriggered goes to SeekBarAction, which I still need to write so that keyboard and page steps seek correctly while nothing is held. Tests should check two things: a snapshot returns without running a nested loop, and a press and release on the groove seeks to the slider's value.